The storm-control meter test asserts that an out-of-range configuration (rate 2147484, 1000, burst 100000001 on port 0, meter 0) produces a word that is a wrapped negative number. That locks an overflow artifact in as expected behaviour. The test should only check well-defined results.

In StormControlMetersAAndB, most calls check sensible encodings. For example, port 39 with meter 4095 yields {0, 0xFFFFFFFF, 500, 33333333, 0xFFFFFFFF, 500}. The last case is different. It calls kovaAPISetStormControlCfg(0, 0, 2147484, 1000, 100000001) and expects the third and sixth words to equal uint32_t(int32_t(-214748329)). That value only comes out of signed wraparound in the rate or burst arithmetic, so the test treats an overflow as the specification. A fix to that arithmetic, such as clamping or rejecting, would then show up as a regression.

I am dropping this case rather than rewriting the expected value. The correct result for inputs this large has not been decided, and I don't want to guess a new contract inside a test. The remaining assertions, including the final check that take_log() is empty, still cover the normal encodings. How the API should handle these extremes still needs a look, and once it is settled it should get its own explicit test.